Saving a schedule, and encoding one into memory, is slower than it needs to be on large schedules. The memory buffer starts small and keeps growing and copying as records are written. Loading builds a trace line for every pairing and every employee even when no trace is being kept. I want saving and encoding to do their work in a buffer sized once, and loading to skip work nobody will see. The bytes written must stay exactly the same as today, and a save that fails to encode must still report failure to the user.

Today EncodeSchedule makes a default OutStream, runs WriteItems into it and returns a copy of Data(). That stream reserves a small buffer, and every record, string and word block after that can push it to reallocate. SaveSchedule has its own copy of the same three steps and then checks out.Good() before writing to the file. EncodeSchedule never checks Good() at all, so a broken encode hands back whatever bytes happened to be written. In ReadRecords, each pairing and employee builds a "Pairing N Loaded" or "Employee name Loaded" string with std::to_string and concatenation, and TraceLine then throws it away when no trace is open.

For the buffer, I could guess a capacity from the counts, but any estimate goes stale as soon as the record layouts change. The stream is getting a counting mode instead: OutStream::Counter() keeps nothing and only tracks Size(), which includes the header, and there is a constructor that takes a capacity. So I'll run WriteItems twice: once into a counter, then into a real stream built with counter.Size(). The second pass writes into one allocation and never grows it, and TakeData() moves the bytes out instead of copying them. The counting pass has to produce exactly the same sequence of writes as the real one. WriteItems currently calls UndoString(doc) itself, so I'll compute that text once in EncodeSchedule and pass it in as a parameter. Both passes then see the same string, and the likely costly string building happens only once.

SaveSchedule should then call EncodeSchedule rather than keep a second copy of the encoding. That also means EncodeSchedule must now report failure. It will return an empty vector when the stream is not Good(). A stream that succeeded always holds at least the header, so an empty vector can only mean failure. SaveSchedule will treat bytes.empty() like its old !out.Good() check and show the same save-failed message. I should check the other callers of EncodeSchedule, since an empty result is new for them. Those callers should probably already expect the header to be there.

For the trace, I'll guard both load messages with Trace().IsOpen() so no string is built when nothing will be written. The messages and their order stay the same when tracing is on. Clamping dayCount and employeeCount inside WriteItems is untouched, and it is deterministic, so both passes agree.

A test should check that EncodeSchedule returns the same bytes as before for a populated schedule of each ScheduleFileKind, including a non-empty undo text. It should also check that the counter's size equals the final length, so the buffer never reallocates on the real pass. A save-then-load round trip should still produce the same document. It is worth forcing a bad stream to confirm that EncodeSchedule returns empty and SaveSchedule reports the error.